The sound generator does not yet produce any audio for the sequence and counting mini-games. Those games play melodies on three instruments (piano, harp and metal chimes), ask the player to repeat or count notes, and need a sound for a right answer and one for a wrong answer. They also need a soft bubble for switches, a soft piece click and a soft card deal. Without these samples and their sound-bank entries the games run silent. The generator should synthesize all of them and list them in the generated SoundBank under the event names the games look up.

Right now the generator builds a fixed list of samples from helpers like Tone, Noise, Silence and Voice, mixes them with Mix, and writes each to a file. It then emits a SoundBank table from a static array of Event records, each holding a name, a file and a bias, that are all string literals. Nothing in it covers the music sub-games. Those games want named note events per instrument: subgame_music_piano_1..8, harp_1..8 and metal_1..6. They also want answer sounds and a few soft effects.

Three timbres are needed, and Tone alone won't separate them by ear. For the piano I'll use a Key note: a decaying fundamental with two quieter overtones that decay faster. For the harp, Karplus-Strong is the obvious cheap pluck. I fill a delay line of length kRate/freq with noise from a small LCG with a fixed seed, so output is reproducible across runs. Then I loop, averaging neighbours with a 0.996 loss. For metal, a Bell sums four inharmonic partials (ratios 1, 2.76, 5.4, 8.93) with falling amplitudes and faster decays on the upper partials. The pitches come from a pentatonic ScaleNote over eight steps, so any two notes sound fine together. The index is taken modulo 8, so an out-of-range index wraps around instead of reading past the table.

The awkward part is naming. Event stores const char*, and the note names are built at runtime. I keep them in std::vector<std::string> and pass c_str() pointers into the sounds list and the events. That only works if the vectors never reallocate. So I reserve 22 up front, which is 8+8+6, and never push more than that. A comment says why. An alternative would be changing Event or the sounds list to own std::string, but that touches every existing entry for no gain. I also copy the static events array into a vector called all. Then the new entries can be appended, and the bank loop iterates over that instead.

The event names and file names must line up by index. noteFiles is filled in the order piano, harp, metal, with 8, 8 and 6 entries. noteNames must be generated in the same order with the same counts, with metal capped at 6. That is why the loop over kinds uses the same 6-versus-8 rule. If the two orders ever diverge, a note would quietly play the wrong instrument. The remaining sounds use plain literals. The correct answer is a rising three-note Key arpeggio, with later notes offset by 0.12 and 0.24. The wrong answer is two slightly detuned tones sliding down. The bubble is a fast upward Tone sweep. piece_soft and deal_soft are short Tone and Noise bursts with a bias of 0.8.

One edge case is the Pluck period for high notes. It is truncated to an integer, so the pitch is slightly sharp, which is acceptable here. The ScaleNote tops out at about 16 semitones above 293.7, and the period stays large. The Bell upper partials for the highest metal note reach several kHz, but that is still under Nyquist at any normal kRate. This is worth confirming against the value kRate actually has. Also worth a look: whether the games' scripts use exactly these event names, and whether the metal set really has only six notes.

A test should generate the bank and check that it contains all 22 subgame_music entries. Each should map to the matching instrument file, for example piano_3 to note_piano_3.ogg. It should also check the five extra events. Running the generator twice should give byte-identical note files, since the pluck noise is seeded. Each sample should be non-empty and peak below clipping.